When the window showing a connection test closes while the test is still running against a server that never answers, the test is not given up. Its worker holds on until the server's timeout of up to a minute. Closing the view should stop the test promptly. Nothing from that test should reach the view that is gone, and no test thread should be left behind.

ConnectionTest today detaches a std::thread that shares a Shared struct with the object. That struct holds the root, a cancelled flag and a QPointer owner. A cancel can mark the test cancelled, but a connect already blocked on a silent server probably waits out its full timeout. runningThreadCount stays up until then. I am moving the test onto BackgroundRunner instead: a BackgroundLane that cancel goes through, an owner that lives only while the object's alive_ token does, and testThreads() as the registry. A cancel then reaches the blocking connect through the worker's interruptible call, and a test whose owner is gone has its outcome dropped. The running count becomes a RunningTest held by the job and released on the main thread. I prefer this to patching the detached thread because the runner already handles handing outcomes back, dropping them and interrupting a blocked call.

The view needs a test that pins this down. Set timeoutSeconds to 60 and wait until the silent server has a pending connection, so the worker is really blocked in the connect. Then delete the view's widget and the view. Expect runningThreads() to reach 0 well within the minute. After events are processed, the continue callback must not have run.